The typing game keeps every round's results, but a player has no way to use them. Two things are wanted. First, a 苦手な単語 set in the 開始 menu that drills the player's slowest phrases, offered only once the records hold enough phrases answered several times. Second, a 記録を見る item that opens the records. Both should track new rounds as they are kept.

Right now the shell's Window builds the deck, the RoundKeeper, the reading source and the GameController, and wires them into mainWindow. Rounds are stored through the keeper, and nothing else reads them back. MainWindow now offers hooks: offerWeakestWords and withdrawWeakestWords, a start-menu-opening handler and a show-records handler. RoundKeeper can run a handler once each round is kept. What's left is owning the two consumers in the shell and connecting them. I'll add a WeakestWordsOffer and a RecordsWindowOnDemand as members, built from records and mainWindow. The records window also takes the module it loads from. One round-kept handler will update the offer and tell the records window a round was kept. The menu-opening hook will go to the offer and the show-records hook to presenting the window.

The records window is loaded on demand rather than built up front, which probably keeps startup cheap. Member order matters. Both new members must sit before controller so that the controller, which is declared last, is destroyed first, in line with the existing comment. They also have to come after records, since they hold references to it. The test should pin down several behaviours. Nothing is read before the menu first opens. Below ten phrases answered three times, no item appears. At ten or more the item appears, and choosing it plays the ten weakest, slowest per character first.